Peak finding for calibration images sets its threshold from one image-wide noise spread. That picks up many noise peaks where the background is bright and misses faint rings where it is dim. Peak detection should instead judge each pixel against the counting noise of its own local background. It should also work on scaled or converted images, and it should be callable from Python.

Today find_peaks_image subtracts a smoothed background and keeps local maxima above one threshold taken from the image-wide robust spread. Counting noise grows with the background, so a single σ suits no region: bright areas yield spurious peaks and dim rings drop out. I want σ² = gain · background per pixel. The gain has to be fitted from the image rather than assumed, because scaled or converted data would break a fixed value of 1. I take the median of |residual|/√background over positive, finite backgrounds, since the rings and hot pixels are few and a median ignores them. Where the background is not positive, the image-wide spread stands in.

There are edge cases. NaN (masked) pixels must be neither neighbours nor peaks. Images with fewer than 3 rows or columns return nothing. There are at most max(max_peaks, 1) peaks, spread evenly over the image when there are more. The header declaration carries these rules. The Python binding needs a wrapper too. Tests should pin down that the result does not depend on the gain, which masked pixels are ignored, and how the cap behaves.